The pitch kernel and its tests find parameters by raw slot numbers. Some are hard-coded (50, 90, 205, 79 + 11·k), some sit in a hand-kept enum of indices and per-voice offsets on PitchDSPKernel, and one is a fixed table of harmony-voice state/mode indices. Each test suite also keeps its own copy of these numbers. If the parameter list is reordered, these copies drift apart without any error. Every place should name a parameter by what it is and get its index from one shared definition. The kernel tests should also check that each harmony voice drives its own shifter voice, not that a table holds certain numbers.

Today PitchDSPKernel declares numSlots = 207, an Index enum (dryWetIndex = 0, realTimeIndex = 2, scaleIndex = 47, keyIndex = 48, tuneCorrectionIndex = 49, quantizeSpeedIndex = 50, the envelope indices 153–161, firstVoiceIndex = 79, voiceStride = 11), a VoiceOffset enum, and harmonyVoiceTable, which maps shifter voice k to state 79+11k and mode 81+11k. modulatedParameterTable builds its rows partly from voiceBase(k) plus offsets and partly from bare integer lists such as 73, 67, 68… and 129, 127, 128…. The kernel tests copy all of this. They write 90 for Voice2State, compare the table's ends against { 50, false } and { 205, true }, and HarmonyVoiceTable only checks that the constant table holds k, 79 + 11k and 81 + 11k.

The cause is plain duplication. The parameter layout is defined once in the parameter list, and then restated as numbers in at least three places: the kernel header, the kernel test, and the harmony-voice test helpers (voiceParameter, stateOffset and so on). None of these copies is checked against the layout, so a reorder breaks meaning silently.

I'll depend on a shared PitchSlots header that names each slot with a PitchSlot enumerator. It gives index(slot), harmonyVoice(k, Voice1Field) and lfo(k, Lfo1Field), where the Voice1 and Lfo1 fields name the field and k picks the copy. The kernel table is then written in slot names, and the kernel keeps only numHarmonyVoices, now aliased to PitchSlots::numHarmonyVoices. Another option would be to keep the Index enum and just fill it from PitchSlots. I reject that because it keeps a second list of names that can fall out of sync and hides which values come from the layout.

In this test file, every PitchDSPKernel::xxxIndex becomes PitchSlots::index(PitchSlot::Xxx). The meter probe uses Voice1Meter directly instead of firstVoiceIndex + meterOffset. Bare 90 becomes Voice2State. The table front and back are stated as QuantizeSpeed and SequencerAmount2. The point of the front and back checks stays the same: the first row is the quantize speed without per-MIDI-voice buffers, and the last is the second sequencer amount with them. The count of 67 and the per-voice count 11 + 14 + 2 stay as written. They still hold if the kernel's rows are the same set as before, and I should confirm that the LFO loop over PitchSlots::numLfos with seven fields gives the same fourteen per-voice rows as the old integer list.

The harmonyVoiceTable test loses its subject, because the table itself goes away. So I replace it with a behavioural test. For each k, switch on only harmony voice k's state and set only its pitch-shifting mode to 1, with all others at 0. Then process a silent 64-sample block and require that shifter voice v is active and in pitch mode 1 exactly when v == k. This checks the mapping the table used to encode, from the outside. Silence is enough, since state and mode are applied on the block's parameter pass and not from the signal. Every voice's state and mode are set on every pass through the loop, so leftovers from an earlier k cannot hide a wrong mapping. One thing needs a look: the constructor sets pitch mode 1 on some voices. I must confirm that setting mode 0 really clears it, so that the "0 otherwise" expectation is fair.

The harmony-voice processor tests drop their local voiceParameter and offset constants the same way. The kernel's constructor loop over harmonyVoiceTable also needs a replacement. Any other user of the removed enum still needs a search, and the kernel source should reach slots through small helpers such as indexOf and voiceSlot.